Opening the agenda for a resource is slow on databases that were restored some time ago. The appointment read for a date window stays slow until index statistics are recomputed. At those times it scans every resource's appointments by start date instead of only the chosen resource's. Building occurrences for the views also does more work than needed for appointments that do not repeat. Callers also need a cheap way to ask whether a range of days is already loaded without starting a reload. The agenda should open quickly whatever state the statistics are in.

The read in lee is a UNION ALL of two selects. The first takes appointments of the resource that start inside the window. The second takes repeating ones (REPETIR > 0) that began before the window and whose REPETIRFIN is null or not before SDAY. The comment already says each half has an index of its own. The second half even defeats the start-date index with F_INICIO + 0. Even so, the optimizer still picks by statistics, and those are only as fresh as the last restore. With stale numbers it walks the start-date index over every resource's rows.

I could suggest more refreshing of statistics, but the application doesn't control that. So I name the plan in each half: IX_AGENDA_RECURSO_INICIO for the window half and IX_AGENDA_RECURSO_REPETIR for the repeating half. One thing needs checking. An explicit PLAN fails the statement outright if an index is missing or renamed, so both names must exist in the schema that ships. The comment should say why the plans are forced.

In ocurrencias every non-deleted appointment goes through ocurrenciasCita, which builds a list even for a single occurrence. I add a fast path when repetir is not between 1 and 7. The appointment counts if both times are valid, it starts before hasta, and either it ends after desde or it is zero-length and starts at or after desde. It is emitted as not a repetition. That condition has to match what ocurrenciasCita returns for non-repeating appointments, including the zero-length case. A test should compare both paths on boundary cases: an appointment ending exactly at desde, one starting exactly at hasta, zero-length ones at desde, and invalid times.

Finally, the "already loaded" check in aseguraRango becomes a public const tiene in the header, and aseguraRango calls it. A caller can then ask about coverage without causing a reload that drops unsaved changes. The test there: tiene is false before any load, true for days inside [m_desde, m_hasta), and false when hasta equals m_hasta.